When saving a converted theme fails, the system's error message is appended to the error dialog as if it were the program's own Windows-1252 words. A localized system message containing non-ASCII letters then shows garbled. System messages should be shown as the UTF-8 letters they are.

Today `writeFileAtomically` fills `AtomicWriteResult::error` with a plain `std::string`, either the refusal from `writeTarget` or `std::strerror(error)` from the failure path. `convertTnpTheme` appends that string through `TextWithNames::words`, which treats it as Windows-1252. `strerror` follows the locale and can return UTF-8, so any non-ASCII letters are misread. Fixing only that one call site would leave the same mistake easy to repeat elsewhere. I'd rather give the error its own `SystemMessage` type, so text built from it goes through a dedicated constructor that marks it as letters. It can then no longer be passed to `words` as a bare string by accident. This mirrors how `TextWithNames::name` deletes its plain-string overloads.

In this file the two returns just wrap their strings in braces to build the new type. The check `written.error.empty()` probably still needs `SystemMessage` to offer `empty()`, and other readers of `error` need a look. The tests should compare `error.text` against `std::strerror` for ENOENT, EISDIR and the injected ENOSPC failure.